Several test programs each carry their own hand-written copy of the same test fixtures. These are the default parameter block, the code that builds a 52-byte frame with its check byte, and a serial port fake that serves reads from a byte queue. This link test file has all three. The copies are kept in step by hand, so if one drifts, one program quietly checks against a different expectation than the others. I want this file to use the shared known answers and shared fakes. Its tests should keep exercising exactly what they exercise today.

Today this file defines three things itself. `FakePort` is derived straight from `SerialPort`. It keeps a `std::deque` queue and records every read buffer size in `readSizes`. Its `Read` copies at most the queued count and erases what it hands out, and its `Queue` appends a frame's bytes. `kDefaultBlock` is written out as 50 bytes. `Answer` fills a `Frame` with the first byte and the payload, then folds 0xFF with XOR over bytes 0..50 into byte 51. The fuzz harness, the simulator tests and the parameter tests carry near-identical versions of these. The fuzz harness even says its checks keep their own arithmetic so that a fault in the link's frame code cannot hide.

The shared header of known answers now holds the default block as a constexpr array with the same bytes. So I alias `kDefaultBlock` to `test::kDefaultParameterBlock` by reference, which keeps every existing use compiling unchanged. `Answer` keeps its signature, so its callers don't change, but its body becomes a call to the shared hand-written frame builder with the payload pointer. That builder still lives in test code, not in the link, so the independence the fuzz comment cares about is kept.

For the port, I derive `FakePort` from the shared queue-backed port and keep only what is particular here: `Write` and `WriteAndWait` still go to `Record`, and `sent`, `unit` and the tick reference stay. The tests here rely on `queue`, `Queue(frame)` and `readSizes`, so the shared port must provide all three with the same behaviour. Each read must record its buffer size, take no more than is queued, and consume from the front. I still need to confirm that. The fuzz port also overrides `QueuedBytes` and calls the base version, so that method has to stay virtual there. Any read cap the shared port offers must default to taking everything, or read sizes in these tests would change.

No new test is needed, because the existing ones are the check. They should pass unchanged, and especially the ones that assert on `readSizes` and on frames built by `Answer`, since those pin down that the shared port and builder behave as the local copies did. The other programs that drop their copies get the same treatment.